The parsing of form robot-check settings (the MaxLinks limit, captcha and challenge values) is spread across the headers of the checks themselves. Code that only reads settings has to pull in each check. Gather that parsing in one shared place, with unchanged behaviour.

Today this header declares ContentRules together with parse_max_links, and the check's source file defines it. The parser trims the text and gives nullopt when the text is empty or does not start with a digit. It then reads digits up to the first other character and holds a too-large number at a fixed largest value. The captcha and challenge headers do the same: parse_captcha_min_score, challenge_settings_from and their settings structs sit next to the checks. So whatever builds the settings probably has to include every check's header. I am moving all of these parsers and settings types into one robot-settings header.

ContentRules and content_rule_broken stay here. This header includes the shared one, so callers that reached parse_max_links through it probably still compile, but I still need to check the includes across the project. Tests should pin the parsing as it is now: "  12abc" gives 12, an empty or non-digit start gives nullopt, and a very long number stays at the cap.